Grid cells for SQLite Date columns, and for Double columns whose cells hold whole numbers, currently fall through to reading the full field value. That is slower than the direct path text, whole and real fields already use. These cells should be written straight from what the provider stores, and show the same values as before.

Today StoredField distinguishes Null, Utf8, Whole and Real. Everything else is Other, and the grid's writeField falls back to records.fieldValue for those. Statement::storedField handles SQLITE_TEXT only for Text columns. A Date column's text therefore comes back as Other. So does an integer stored in a Double or NUMERIC column, such as "42", because SQLITE_INTEGER is only taken for Integer and Long. I'll add a Date kind that carries the serial in real, since a Date value is a serial anyway. That is simpler than handing out a QDate or the raw text, and it lets writeField build the cell with Value::fromDateSerial without reparsing.

To keep both paths in agreement, cellValue's Date case and storedField should share one helper, dateSerialOf. It counts days from DateSerialEpoch. Text that holds no date must still read as Null, the way cellValue gives Value::null(). An integer in a Double column becomes Real as double(int64).

The tests should compare each stored kind against the value read, including a Date case and a whole NUMERIC cell reading as 42.0.